The four-at-a-time short-input CRC kernel masks every 64-byte chunk with a compare against a position table. It pays that mask even on chunks that are entirely inside the input. Because the kernel accepts any length from 1 byte up, the caller has to do awkward regrouping. The contract should be tightened to inputs with exactly `chunks` chunks so the kernel does less work. The declaration comment should state that contract.

Right now ValueFourEachX86Vpclmul accepts inputs of 1 to 64 * chunks bytes. Inside it, FoldShort builds a mask for every chunk by comparing kChunkPositions against kShortInput - n, then does a masked load. That costs a compare and a table load per chunk, even though only the chunk holding the input's start can be partial. The caller in ValueEach reflects the loose contract: a chunk count's leftover inputs move up into the next count, and only the last count gets padded with repeats. I want the contract to be 64 * (chunks - 1) < n <= 64 * chunks. Then every chunk except the last is a plain unaligned load, and the last uses a shifted all-ones mask. The position table goes away.

The caller must now pad each count's part-four by repeating one of its inputs rather than moving it up. That means each count runs its own group, which probably explains why the block size grows. I am rewriting the declaration comment to match. The test should cover each chunk count with the edge lengths 64 * (chunks - 1) + 1 and 64 * chunks, a middle length, and a repeated index filling out the four.